The options form reaches into the whole Program object just to read and write preferences, prompt the user and show status. That coupling hides what the form really depends on and makes it hard to build or test alone. The form should depend only on the preferences, the prompter and the status. Settings that apply at once, such as the frame title and the Editor settings, should still take effect right away.

Today frmOptions takes a Program& and keeps it as program_. It also has a private applyEditorSettings that pushes the Editor settings to every open cog immediately. Only the frame title is described as taking effect at once in the class comment. Elsewhere, callers are moving off raw SettingsStore keys and onto a typed Preferences object that Program now owns and exposes through preferences(). Forms, Status and the JK launcher already read through it. Preferences no longer includes EditorSettings, so the form is the natural next consumer to narrow.

I'll change the constructor to take Preferences&, Prompter& and Status&, store those three references, and have Forms::options pass program_.preferences(), prompter() and status(). Without Program the form can't reach the open cogs, so I'll drop applyEditorSettings. The immediate effects (frame title, Editor settings) should follow the preferences' change signal instead. The subscribers of that signal still need a look to confirm they cover what applyEditorSettings did. A test should build the form from just those three objects and check two things: Apply and Ok write through Preferences, and changing an Editor preference reaches open cogs with no Program in reach.